The Urlwick form's keyboard navigation is incomplete. Screen readers get no name for the document text box, and pressing Tab skips the Cancel button. Keyboard and assistive-technology users need every box and button reachable in a sensible order and clearly named. The labels should still take no focus. The form's test should check this.

The current test in TestFrmUrlwick::startsIdle walks the focus chain from cmdGo until it has collected four widgets. It counts only widgets that accept Tab focus and are enabled, and expects txtDoc, txtURL, txtHurl, cmdGo. Filtering on isEnabled hides whether cmdCancel sits in the tab order at all. cmdCancel is probably disabled while idle, so it never shows up, and its place in the chain goes untested. txtDoc also has no accessible name to check.

I will enable cmdCancel on purpose before walking the chain and drop the isEnabled filter. Then the test expects five entries, with cmdCancel between txtHurl and cmdGo. Keeping the focus-policy check means labels, which take no Tab focus, stay out of the list. A bad chain could cycle without ever reaching five tab-focus widgets, so I cap the loop at 100 steps to stop it hanging. The test should also require a non-empty accessibleName on txtDoc. The form itself probably needs its tab order and txtDoc's accessible name set to match.